Two GUI test files each carry their own copy of the code that waits for the next modal dialog and answers it. The copies have already drifted: one closes a dialog left open after a failed step and the other does not. Both tests should share one helper with the same behaviour.

In this test file, WhenModal starts a QTimer polling every 20 ms. It qobject_casts QApplication::activeModalWidget() to D. When it finds the dialog, it stops and deleteLaters the timer, sets Seen and runs Answer on it. The other preview test has nearly the same poller, named OnNextModal<T>, with one addition. If the step leaves a QDialog still visible, it calls reject() so the test can reach its report instead of hanging. Keeping two copies means fixes like that reach only one of them.

I'm moving OnNextModal into a shared header, ModalAnswer.h, and including it in both tests. I'm keeping WhenModal as a thin wrapper that takes D& and forwards to OnNextModal<D> through a lambda taking D*, so its callers stay untouched. This dialog now gets the reject-on-failure cleanup too. What needs a look is whether any Answer here deliberately leaves a dialog open after the step returns, because it would now be rejected. The existing tests should still see Seen set and pass unchanged.